The source formatting is inconsistent across the codebase. Template headers are written both as "template <typename" and as "template<typename". Trailing comments are preceded by three spaces in some places and by one in others. Constructor initializers and one-line bodies are laid out differently from file to file. We want one uniform style so that diffs stay about behaviour and reviews stay readable.

In this header, the ExportRowsCache template carries a space after the template keyword, both on the class and on its rows member template. The comment on the kept copy of m_rows sits three spaces after the statement. Elsewhere the same project is moving to no space after the template keyword and a single space before trailing comments. Constructor initializers go one per line with the colon leading, and short bodies are expanded. I am applying the common convention everywhere, not hand-picking files, so these two template lines and the one comment are the only changes here.

Nothing semantic moves. The cache logic stays exactly as it is: matching on the key, the m_cutTotal check before setCut, the copy rather than moving out of the member, and the generation read. A test therefore only needs the existing build and export tests to pass unchanged. The main risk is an accidental edit slipping into the reformat, so I check that each touched line differs only in whitespace.